Several test-case entries in the frame-parsing parameterized suites, in the first instantiation and in the ScreenForm one, are written on single lines that run past the project's line-length limit. One error-frame entry is wrapped awkwardly, leaving only its empty payload on the continuation line. This makes the file fail or disagree with the project's formatter and makes these lists harder to scan. The entries should be wrapped the same way as their already-wrapped neighbours, with every expected value left exactly as it is.

The file instantiates the `ParsesFrame` parameterized test several times, including a `ScreenForm` suite. Each suite uses `::testing::Values` with a list of `FrameCase` aggregates. Each aggregate holds the input line, the expected timestamp text, the interface name, the identifier, the extended flag, the `FrameKind`, the length and the expected payload bytes. Most entries either fit on one line or already break after an argument and continue on an indented line aligned under the first argument inside the brace. A handful do not. Examples are the `vcan0 1ABCDEF0` data frame, the plain screen-form `[8]` and `[08]` frames, and the `'ABC'` ASCII-annotated frame. They stay on one line even though they are visibly longer than the wrapped entries around them.

The cause is simple. These lines exceed the column limit that the other entries respect. The `ERRORFRAME` entry has a different problem. It is split, but the break falls so that `FrameKind::kError, 0,` stays on the first line and only `{}` and the closing parentheses move down. The formatter would not produce that, because the first line probably also runs past the limit.

I will rewrap them the way the formatter itself would. Each entry breaks after the last argument that still fits, and the rest continues under the first argument inside the brace. For the `kCounting` entries only that final argument moves. For the `'ABC'` case the brace-initialized payload `{0x41, 0x42, 0x43}` moves as a whole. For the error frame the break moves back so that `FrameKind::kError, 0, {}` sits together on the continuation line. I considered other options. Wrapping these lists in formatter-off comments would only hide the drift. Shortening input strings or pulling them into named constants would change what the tests read like and risks altering the data. Matching the existing wrapped entries keeps the file uniform and stable under re-formatting.

The main risk is changing a value by accident while moving it. The input strings contain deliberate whitespace, such as the double and triple spaces in screen-form lines and the `\t` and `\r` escapes in the tab-separated case. They also contain mixed-case hex like `aBcD`. None of these literals may be split or retouched. Only the whitespace between arguments changes. The closing `}));` of the `ScreenForm` instantiation has to stay attached to the last entry so the macro still closes correctly. Entries that already fit, like `7ff#aBcD` or the `[0]` frame, stay as they are.

Nothing outside these instantiations needs to change. `FrameCase`, the parser and the `BlankLinesAreNeitherFramesNorMalformed` test that follows are left alone. Other test files may have similar overlong entries, and they probably deserve the same treatment when the formatter is run over the tree, but that is worth a separate look.

No new test is needed, because behaviour does not change. The existing parameterized cases should produce the same set of instantiations with identical expectations. The useful check is that the formatter, run over the file, now leaves it unchanged, and that the suites still compile and pass with the same case count as before.